The two controller clients, the energizer gateway client and the TW sensor client, each carry their own copy of the TCP link handling. That copy covers the socket, the non-blocking connect and its wait, the reconnect timer, the heartbeat watchdog, and the response to a server close, a socket error or a silent peer. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of the link lifecycle that both clients use. The statuses, timings and reconnect behaviour operators see today must stay exactly the same.

Today qtClient owns a QTcpSocket and three timers: heartbeatTimer, retryTimer and connectTimer. It wires them itself. connectToServer closes an open socket and gives up unless the socket is Unconnected. It then stops the retry, reports TryToConnect, resets its frame and sweep state, and starts connectToHost, arming connectTimer with connectWaitMs while the connect is pending. onConnectTimeout aborts the attempt and starts the retry. closeConnection ignores a socket that is still connecting or looking up the host. Otherwise it stops the heartbeat and the sweep timers, aborts the socket under a QSignalBlocker so its own disconnected() does not report the loss twice, and reports ConnectionClosedByServer. error, heartbeatTimeOut and the read-reply give-up each close and schedule a retry. qtClientTW repeats nearly all of this line for line, including the destructor that cuts the socket's signals before aborting.

The duplication is the problem. Almost none of this logic depends on frames. I'll move it into one link object that owns the socket and the three timers, and that reports through signals: a status value, connected, readyRead, closed and retryDue. I prefer composition to a common base class. qtClientTW takes a QWidget parent and qtClient does not, and a member object lets each client choose which link signals it cares about without the link knowing either one. The link is given the client's logging category, so its lines still read as coming from that client.

The client keeps only what is truly its own. That is the hello packet, the frame assembler, the read-request bookkeeping, and the sweepStartTimer and readReplyTimer, which stay precise and single-shot. The old closeConnection both dropped the socket and stopped the sweep. I'll split that in two: the link closes, and its closed signal drives a new stopSweep that stops both sweep timers and clears readOutstanding. connected drives helloPacket and refreshheartTimer, replacing onSocketConnected, and retryDue drives connectToServer. Timing moves into the link. setTiming forwards to it, and the client reads readReplyTimeoutMs and sweepStartDelayMs back through link.timing(). Writes go through link.write, which keeps the old writeFrame behaviour of returning false and writing nothing when the link is down.

Order matters in connectToServer. TryToConnect must be reported before resetLinkState, and the reset must happen before the socket starts connecting. So the link needs two steps: beginConnect returns false while the socket is still busy and otherwise reports the attempt, and connectToHost is called after the client has reset itself. Reading changes shape too. read returns 0 when nothing is available and clamps a negative read to 0, so updateReceived becomes a loop that ends on 0 and emits checkpacket for each chunk. The destructors become default. The link's own destructor blocks its socket's signals before aborting, so a client that is being torn down hears no status change.

Some edge cases need care. closeConnection during ConnectingState must still do nothing, so closed should only fire on a real close, and the sweep must not be stopped by a no-op close. A peer close that follows our own abort must still be reported once, not twice. onReadReplyTimeout keeps its resend limit and then closes and calls link.startRetry. qtClientTW needs the same rewiring. It also has to reset its sensor records to state 0 on every link loss and report the peer closing, so the link probably needs extra signals for a watchdog expiry and a peer close. Those TW-side details still need a look.

A test should pin these down. First, connecting to a port with no listener reports TryToConnect, and then a reconnect is attempted after retryIntervalMs. Second, heartbeat silence for heartbeatTimeoutMs reports HeartBeatTimedOut, stops the sweep timers and reconnects. Third, a server-side close reports ConnectionClosedByServer exactly once. Fourth, an unanswered read is resent up to kMaxReadResends times before the link closes and retries. Finally, destroying a connected client emits no commStatus.